The test support sources don't follow the project's formatting style. Constructor initialiser lists are indented with tabs rather than aligned spaces, and some declarations run past the line-length limit. The code should read as if the formatter had produced it, so style checks pass and later diffs stay free of whitespace noise.

In this file the FrameRecord constructor indents its ": texture( input )" initialiser with a tab. The formatter style used across the tests puts that colon on spaces, aligned with the continuation indent. The second PlugMainCalls::Frame overload is declared on one line that goes past the column limit. Other test sources have the same kinds of drift: initialisers on tabs, runs of assignments with unaligned equals signs, and over-long casts. So this is probably one formatting pass over the whole test tree, not a local fix.

The change is whitespace and line wrapping only. I keep every token: same signatures, same call to BindHostTarget, and the same MixedLowBits( CallWith( FF_PROCESS_OPENGL, ... ) ) return. I break the Frame parameter list after the record argument and align the continuation with the first parameter after the opening parenthesis, the way the formatter does, rather than choosing my own layout. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.